The recipient-list commands have no single owner today. They open their own database connection from the global main connection instead of using the session's, and there is no shared instance for the windows to reach through the session. One instance should belong to the session and work on the session's database, so that all windows share the same commands against the same data. The address book should also be readable through these commands.

Today ProjectSession owns the recipient list models (m_pending, m_sent) and a QSqlDatabase m_db, but RecipientCommands is built separately. Its constructor takes the session yet fetches its connection from TADOMain::connection(). A session built on a different database would then have commands writing elsewhere. I want the session to own one RecipientCommands, created lazily in recipients() and held in a std::unique_ptr. The header only forward-declares RecipientCommands, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. A database() accessor lets the commands take session.database(). Lazy creation means any session member the constructor reads is already initialised by the time the constructor runs.

I also add an addressBook() query that reads Name and EmailAddress from AddressBook ordered by Uniqid and joins each pair with a tab. Callers that build RecipientCommands directly still need a look, and they should move to session.recipients(). A test should check that recipients() returns the same object on every call, that the commands query the session's database, and the address-book output format.